Moving or copying a very large selection, such as Ctrl+A over a million-element drawing, is slower than it should be. The move tool must still let the base point snap to the selection's own points, which is usually where users pick it.

Today CMoveTool's selection_ probably takes its marked entities out of snapping as they are selected, like other tools' selections. When the set is finished, in OnEndSelection and OnSelectAll, EndSelection walks every selected entity and re-enables its snap state so the base point can land on it. For Ctrl+A on a huge drawing, that means a state change per entity in one direction and then another per entity back again, which is pure waste. I'd rather the move tool's selection never take its members out of snapping at all. Constructing selection_ with false probably does that, though I need to confirm what that flag means in SelectionSet. Then EndSelection and its declaration go away. Tools that construct their set the default way should keep their current behaviour.

There is an edge case to check. OnEndSelection has an earlier branch that returns without reaching EndSelection. Under the new approach, that branch's selection stays snappable too, and I need to verify that this is harmless there. In the same effort, the replace and copy paths stop holding mapped geometry twice: AppendCopies empties each geometry as it goes, and ReplaceRecords takes the set by move. The edit benchmark now times copy via Ctrl+A and clicks. A test should pin down two things: after Ctrl+A in the move tool, the base point still snaps to a selected entity's point; and the undo leaves snapping intact.